The chip operations (verify passes, address tracking, readback, the blank check, saved calibration and configuration, the output directory for readback files, the reading blink) have nowhere shared to keep their working state. The messages and the window need to read these values from the session.

Today the Session class keeps the device record, the low-voltage character and statusText publicly. Everything after that is private, and the only private member is the nullWindow_. There is no place for the values the chip passes produce. These are whether a pass only compares, the target address, where the chip's address counter stands, the file word, the word read back, whether the chip still looks blank, the saved calibration and configuration words, the directory for readback files, and the blink state. The messages and the window read these, so they belong on the session as public members with defined starting values: zero, false, or an empty path. An empty outputDir means the current directory.

The blink timestamp needs a fixed-width unsigned count of nanoseconds, so I include <cstdint> for std::uint64_t. nullWindow_ stays private. A test should check that a fresh Session starts with these defaults, especially blank false and an empty outputDir.